rekul reads native, JASPAR, MEME and TRANSFAC motif files, but not HOMER's .motif files or CIS-BP's PWM.txt files. Users of those collections have to convert them by hand before they can run it. Both formats should be read as the probabilities they hold, and the report should be the same as for the same probabilities in the native format. A CIS-BP file names no motif, so the motif should take the file's name. Log-odds files, such as HOCOMOCO's .pwm, should be refused with a message that says what they are and what to use instead. Broken rows should be refused with the line they are on.

Today `detectMotifFormat` chooses among Native, JasparBrackets, JasparRows, Meme and Transfac. Anything it cannot place unambiguously is read as native. A HOMER file starts its motifs with '>' titles, so it probably falls through to the native reader and is taken as counts. A CIS-BP file has a "Pos A C G T" header, which no current format expects. I'll add Homer and CisBp to the enum, give them names for `motifFormatName`, and write a detector and a parser for each beside the existing ones.

The tricky part is telling HOMER apart from native. A native title can also be tab-separated with a number in its third field. So a HOMER title must have at least three tab fields: a first field made only of IUPAC letters, a non-empty name, and a numeric cutoff. On top of that, every four-number row must sum to 1 within 0.02. Native files with such titles hold counts, so the row sums settle it. HOMER names look like "FOXA1(Forkhead)/…/Homer", so the factor name is the part before the first slash. For CIS-BP, each row's leading position must match its place in the matrix, and a mismatch is refused with the line number. The file holds one matrix and no name, so in `ReadMotif` I name it from the file's stem. For stdin ("-") or an empty stem I fall back to "motif". That needs <filesystem>.

Log-odds matrices hold no frequencies that can be recovered without their background. A stray negative value is already refused row by row. I'll add a whole-file check ahead of `warnOfProbabilities`: if every non-empty matrix has negative values in more than half its rows, `die` with a message that names HOCOMOCO's .pwm and points to .pcm, .pfm, MEME or JASPAR. If any matrix stays at or below half, the check steps aside and the row-level refusal applies as it does now.

The test should run rekul with "-p 0.01 -g 4 -k 2" on a HOMER library and on the same probabilities in native form. It should expect "Read: 4 motifs (HOMER)" on stderr and identical stdout. It should load a CIS-BP file through `MotifA` and check the name "MA0001.1", the format name "CIS-BP" and frequencies equal to the native file's. It should check that a native file with tab-separated titles and counts stays Native. Finally, it should pin the exact refusal texts for log-odds input, a five-number HOMER row and a misnumbered CIS-BP row. The data files for the same-library folder have to be written alongside the test.